Each unit-test fixture sets up the global record tables and the hero by hand, and they do not agree: some skip the item table, others skip the monster tables. As a result, tests can depend on state left over from earlier suites. Every fixture should start from the same complete, freshly reset record state.

Right now the battle fixture's SetUp calls InitItemTable, InitStoneTables, InitMonsterTables and ResetHero(Hero) one after another. Apart from the text-fit suite, which calls all four, the other suites each use a subset. The chests and game-menu fixtures leave out the monster tables, the effects fixture leaves out the item table, growth calls only the stone tables and ResetHero, and the save-file fixture never resets the hero. A suite that misses a table quietly inherits whatever an earlier suite left there, so results can depend on test order. I'll put all four steps into one helper in the shared test-support file and have every fixture call it. I prefer that to fixing each list by hand, because the next table someone adds only needs adding in one place.

The side effect is that some suites now reset more than they used to. Growth gets items and monsters, and the save-file fixture gets a clean hero before it loads. The tests should still pass with that fuller reset. While I'm editing these files I'll also put the includes back in alphabetical order.